On Windows, a close or timeout that libwebsockets is asked for from one of our timers, or from a mailbox pass, can sit unserviced until the next network packet arrives. It should happen promptly, as it does on Linux, so connections close and time out on time.

Today TimerSet::runDue calls lws_cancel_service on the loop's libwebsockets context after any timer fires, because libwebsockets only re-arms its own timers after it has serviced one of its events. On Linux that cancel writes to libwebsockets' event pipe, which counts as such an event. On Windows there is no such pipe, so the idle handle that runs libwebsockets' timers on the libuv loop probably stays stopped, and the close waits for traffic.

I'll keep the cancel call and, after it, call a platform hook, serviceLwsSoon, with events_. On Windows it restarts any stopped, non-closing libuv idle handle that has a callback, relying on libwebsockets being the only owner of idle handles. Elsewhere it does nothing. LoopCore::onWake needs the same call after a mailbox pass, since that also changes libwebsockets' state. A test on Windows should schedule a close from one of our timers with no inbound traffic and check that the close happens without waiting for a packet.